In command-line mode, a missing or unreadable session file now surfaces only as a failed logon, which hides the real reason. A workspace path that does not exist is reported only after a logon. Help and version requests should be answered before any processing starts. I want each of these bad inputs refused up front with a message that names the actual problem, and no logon attempted.

Today `DoExecute` answers `--help`/`-h` itself, and only when that is the sole parameter. Help handling is moving to the program's entry point, where a switches object already chooses the action and the entry point prints the usage text from `Usage()`, prints the version or refuses bad arguments. So this branch and the `<cstdio>` include can go. The session check in `RunnableSessionParam` runs `TSessionFileCheck::FileProblem` only when the path already exists. A missing or unreadable session file therefore falls through to `Logon()`, whose failure says nothing useful. The workspace path is not checked before `Logon()` at all.

I'll drop the `QFileInfo::exists` guard and call `FileProblem` for every non-empty session path. `FileProblem` is gaining an open probe, because root ignores mode bits and opening is the only reliable test. It should probably already word the missing case sensibly, but that needs a look. For a workspace that does not exist, I'll call `RunWorkspace` before logon and return false. Its own message explains the missing file, so I don't write a second one. An empty session path with a workspace keeps today's path.

Tests should cover these cases: a nonexistent session path, an unreadable one, a folder, and a missing workspace. Each must fail with its specific message and make no logon attempt. `--help` through the entry point must still print the usage text and exit with 0.